Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites files, which adds noise to unrelated changes and makes a format check fail. The sources should be brought into line with the formatter so that it changes nothing, with no change in behaviour.

In this file, the return statement in `module_base_of` is one long line that runs past the column limit. The `while` loop in `walk_from_context` is wrapped by hand: the `StackWalk64` call starts on its own line after `count < capacity &&`. The formatter instead wants the call to begin on the `while` line and to break inside the argument list. Neither layout affects what `StackWalk64`, `function_table_of` or `module_base_of` do. It is purely layout drift, probably from edits made without running the formatter.

I apply the formatter's output as it stands rather than changing its configuration. The configuration is the agreed style, and the same pass touches other files too: short functions collapse onto one line, `case` labels join their `break`, and long argument lists are repacked. The tokens must stay identical, including `noexcept`, `CALLBACK` and the casts. The check afterwards is that a dry run of the formatter reports nothing, and that the build and the existing stack-capture tests behave exactly as before.